When all work is stopped or a pool is emptied, jobs that are still queued, or stopped while running, get treated as finished. A download that fetched nothing is reported as completed, and a deep verification that never ran leaves its product stuck Queued, so it can never be verified again. Stopping should count as a cancellation and leave products idle. Tests should be able to check this.

The test helper PoolGate holds a pool's only worker by calling gate.wait (60000) and ignoring shouldExit. In a test that calls stopAll while both pools are held, emptying the pool asks the running gate job to exit. It probably cannot finish until it returns, so the gate keeps the pool busy for up to a minute, or until the test opens it. To check what stopping does to the queued download and verify jobs, the gate has to give way. I wait in 10 ms slices, stop once shouldExit is true, break as soon as the gate is signalled, and keep the overall 60000 ms cap.

The product code changes alongside this. A download also counts as cancelled when it did not run to its end and had not already failed. A deep VerifyJob that never ran resets its product from Queued to Idle when it is destroyed. The new queue test needs to pin down three things: only "flash:cancel:1" is sent, both products end up Idle, and product 2 can be verified again.